Writing parameters to the arm or platform currently goes ahead even when the firmware the drives report differs from the firmware the parameter set was built for. This happens for example after Write Firmware when the robot has not been power-cycled and the axes still run the old image. The write should be refused for any part whose answering axes report a different version. The refusal should name each such axis, its version and the expected one, and explain that a power cycle is needed. The other part should still be handled normally.

Today `runWithReadOut` reads the robot, fills a `ParameterRequest` with the file and the arm/platform selections, and hands it to `runParts`. That function runs `runArm` and then `runPlatform` on one `EtherCatWrapper` whenever the part is selected. The version each axis reports in the read-out is only displayed. Nothing compares it with the firmware the parameter set belongs to, so stale firmware after Write Firmware silently receives a mismatched parameter set.

I give the job a required version through a setter, and the caller still has to be wired to pass it. Using the read-out already in `outcome.readOut`, I compute per part the list of axes that answered with a different trimmed version. A new helper, `PartReading::behind`, returns those axes as human-readable lines and returns nothing when the carried version is empty. So an unset required version keeps today's behaviour, and axes that did not reply are not counted as behind. I store the lists on the request and decide per part in `runParts`. A mismatched arm is refused while a matching platform is still written, which is why I don't use `refuseBoth`. `refuseVersion` sets the part name and the `behind` list on the `ParameterPartOutcome`, and the refusal text joins the lines with "; " and appends the power-cycle note. That assumes `ParameterPartOutcome` gains a `behind` field and the request gains `armBehind`/`platformBehind`. The outcome consumers should probably show or log `behind`.

Tests should cover these cases. An empty required version writes as before. A matching version writes. A single mismatching arm axis refuses only the arm, with a message naming the axis number, both versions and the firmware. A non-answering axis does not trigger a refusal. A deselected part still just gets its name set.